The network namespace creation code refers to the owning file descriptor type by its bare name, `UniqueFd`, even though that type belongs to the `core` namespace. That only compiles if an unqualified name happens to resolve, for example through a using-declaration or an alias elsewhere. The function and its locals should name the type explicitly, so the file builds without depending on such an alias.

`create_network_namespace` returns `core::Result<UniqueFd>` and wraps descriptors in `UniqueFd` locals. One holds `request.fd` from the cloned child. Another holds the `F_DUPFD_CLOEXEC` duplicate taken when the descriptor is 2 or lower. Every other core name in the function is already qualified: `core::Result` and `core::SandboxError::syscall_errno`. So the bare `UniqueFd` probably resolves only through some alias or using-declaration brought in elsewhere. If that alias is being dropped or moved, this translation unit stops compiling. I will qualify all three uses as `core::UniqueFd`. That is more robust than adding a local using-declaration, and it matches how the neighbouring core names are written.

Behaviour stays the same. The clone, the waitpid loop, and the move of low descriptors above 2 are untouched. The matching declaration of `create_network_namespace`, probably in a header, needs the same return type spelled consistently, and that still needs a look. No new test is needed beyond the existing build. Whatever covers namespace creation should still pass, and compiling without the old alias is the real check.